Pictures written by other programs do not always come into the editor as they were drawn. A TIFF stored turned (orientation 6) is imported unturned. A grey TIFF with no alpha gets the 1-5-5-5 alpha texture format rather than an opaque one. A valid but very large TIFF (12,000 × 12,000) is refused with only "not a picture the editor can read", so the designer cannot tell what went wrong. Turned TIFFs and TGAs stored bottom line first should look the same as a BMP of the same picture. Grey pictures should be opaque. A refused picture's box should name its size and the limit.

When Import Texture fails today, ImportTexture logs the path and calls MessageBoxFileFailure with FileReadRefusal(path, "not a picture the editor can read"). CTexture::Load builds TextureLoadError the same way. It says "Couldn't load" plus the filesystem error when there is one, and nothing otherwise. So whenever the file exists but the picture library turns it down, the reason is lost at the boundary. That happens with a picture past the library's size limit, which is exactly the case a designer cannot guess.

The library is the only place that knows why it refused, because it has just read the header. I will have it record the problem as a readable string, reachable through imgLoadProblem(), and have both callers append it when it is not empty. In CTexture::Load a filesystem error (why) still wins, since "no such file" is the more basic fact. The library's reason comes next, and the bare message stays for the rest. In ImportTexture the box becomes "not a picture the editor can read: " followed by the problem. I considered checking dimensions in the editor before loading. That would mean parsing every format's header a second time, and the two limits could drift apart, so the library should say it. The problem string has to be reset at the start of each load, or a stale reason would attach to a later, unrelated failure. The limit in the message is 512 MiB. It is probably measured on the decoded picture and not on the file, so a 12,000-square grey TIFF with a small file still exceeds it.

The turned TIFF is a matter of the reader honouring the orientation tag and turning the pixels before handing them on. Value 6 is the one I must get right, and I should check how the other orientations are handled while I am there. TGA origin is similar: the descriptor bit says whether the bottom line comes first, and the image must come out top-first like the BMP. I need to look at whether the TGA path already does this. Either way the test should pin it.

For the grey TIFF, the texture format choice probably keys on something the loader reports about alpha. A single-channel picture is likely being treated as one that carries alpha, which leads to 1-5-5-5. Grey without an alpha sample should report no alpha, so the texture gets the same opaque format as a BMP. The log line names the format and the file, and that lets the test check the outcome directly.

For the test I need pictures no other program has to produce. A shared support header will write a turned TIFF, a bottom-up TGA and a grey TIFF by hand from a pixel list, and a large grey TIFF. The reference is a 16×16 picture of four coloured quarters, saved as a BMP. Any turn or mirror then puts the wrong colour in some quarter. Each of the three pictures goes on its own Maya board, is imported as a model, selected in the Model List and snapshotted in the Model View. Each turned and bottom-up snapshot must differ from the BMP's in fewer than 200 pixels, counted over the 3-D view region only, because the list covers the lower left.

The test also imports the grey and the large TIFF as plain textures. It checks that the log line for grau.tif says "0565 RGB". For the large file, the failure box must name riesig.tif, say "too large: 12000 x 12000 pixels", and give "512 MiB". The run must exit cleanly, and the log must have no "Script:" complaints, so every scripted step actually ran.